On the portal, tapping an app tries to open it by its own URL scheme and then falls back to its web page. When neither opens, the tap silently does nothing and the user cannot tell whether the app is broken or the tap was missed. The portal should show a short alert saying the app cannot be opened, which the user can dismiss.

The tap handler for a native app first asks the URL opener for the app's scheme (demomap:// in the test) and, if that fails, asks for the web fallback (https://example.com/map). The test already pins both attempts in order and that selectedModle() ends up on kMap. The second attempt's result is probably ignored, so when both fail nothing follows. I want to check that result and, only when the fallback also fails, raise an alert with the message 无法打开该应用 and a 确定 button, the same shape the share sheet and phone-call plugin now use for their failures. The alert should not appear after the scheme fails alone, because the web page may still open. Selecting the model should stay as it is.

In TapsOpenByKindAndState, the fixture's opener probably reports failure for this case, since both URLs are recorded. I still need to look at how that fixture decides what the opener returns. The test should find the visible alert, check its message, and tap 确定, so that the dialog does not block the later taps on cellAt(1) and the other cells. Separately, the long cellAt(2) assertion earlier in the file only needs rewrapping to fit the line length, with no change to what it checks.